When a save or removal spanning two tables fails and is rolled back, the cursors still show rows that were never stored or were deleted, or they try to reread a file that may not be readable at all. After a rolled-back change, the cursors should match the file again without needing to read it.

Today, after a failed savepoint, FormB::mnuRemove_Click calls headers.refresh(), which re-runs the source. That only fixes one of the two cursors. frmNewMeal::saveNewMeal calls takeBack to delete the MealNumbers row it thinks it just saved, then refreshes DataMealInfo. All of this reads or writes the file again. If the failure was a read-only file, a full disk, or a failed commit, that second access can fail as well, or act on rows the rollback already reverted. The cursors then disagree with the file. What a cursor keeps is its row-id list, its pos and its afterDelete flag. So I want to snapshot those before the transaction and put them back afterwards. Putting them back needs no read except showing the current row, and that can fail without harm.

I'll give RecordCursor a value type, Mark, with mark() and restore(). restore drops any pending edit and re-fires onReposition. The row read has to use tryReset so that an earlier failed step doesn't throw again. In saveNewMeal, the savepoint moves inside the try, and restore runs only once the meal update has succeeded. takeBack goes away. Tests should cover disk-full, read-only and locked failures, and check that both the rows and the cursor positions are unchanged after the failure.